The state file written for automated checks reports the mode, clock, player position, key labels and whether a pad is plugged in. It does not say which input the on-screen prompts currently name. Tests need that to confirm that the prompts follow the device in the player's hands.

Right now write_state puts a "pad" line in the state file that holds gamepad_connected() as 0 or 1. The game now tracks which device is in the player's hands. The paused overlay's note, the controls card and probably other prompts choose their wording from active_input(). A pad can be plugged in while the player uses the keyboard, and active_input() can report the pad before any input at all when the game is started from Steam's Game Mode. So "pad 1" cannot tell a test which prompts are showing.

I'll add an "input" line after the pad line. It reads "pad" when active_input() returns INPUT_GAMEPAD and "keys" otherwise. Two words keep the file as easy to parse as the lines already in it. I'm keeping the pad line unchanged because existing readers may depend on it, and I'll update the header comment to match.

A test should pin down these cases:
- A keypress after pad use flips the line to "keys".
- A pad use flips it back to "pad".
- Input while the window is unfocused does not change it.
- Before any input, it follows the SteamDeck environment rule.